After I open a different tournament file, the grid still shows the report I had up from the previous file. That is stale or misleading data. A report for a fixed node, such as room status, schedule, quizzes or teams, should be filled again from the newly opened file. A statistic's report should go away, because that statistic belonged to the old file. Also, clearing a report should leave nothing of the previous report drawn in the grid.

Today OpenDatabase sets the path, rebuilds the menu bar and reloads the tournament file, but does nothing about the report on show, so the grid keeps the old file's contents. ClearReport empties the cells and resets the columns. It leaves the grid's mode alone, though, so a computed mode can keep drawing the previous report's records in rows the grid keeps. I reset the mode to plain stored cells with SetMode(0, {}) inside ClearReport.

After the reload I add a step that looks at the current view. If viewName_ is set, the report is a statistic's, and that statistic and its tree nodes are gone. So I detach the statistic from the grid with SetStatistic(nullptr), switch the view kind to the Stats node (8), clear the grid and select that fixed node in the tree. Otherwise I refill by viewKind_: 2 room status, 4 schedule, 5 quizzes, 7 teams. Any other kind is left as it is. Dropping a statistic's report is safer than looking it up by name in the new file, because a statistic with the same name there may be a different one. A test should open one file, show each of these reports, open another file and check the grid. It should also check that fixed nodes whose report is an empty grid show nothing of the report before them.